The duplicate-name merge code is laid out unevenly. In the merge header, the trailing comments on the preview and result structs don't line up, and in the related files many lines run past the width the rest of the code keeps to. I want these files brought to one consistent layout, with no change in behaviour, so that reading and reviewing them stays easy.

In this header, the trailing comments in MergePreview sit at two different columns. The comments on problem, rowsToMove and mergedTotal are aligned with each other, but capApplies has a longer declaration, so its comment is pushed further right. In MergeResult, the comment on problem is indented as if it were aligned with the one on mergedIds. The companion sources have lines that are well over what looks like a roughly 100-column limit: long QStringLiteral chains, the bind chain in rowsNaming, and the output line in the command-line tool. All of this looks like the work of a formatter with a narrower column limit and consecutive-comment alignment.

I'll run the formatter and not hand-edit each spot, so the result matches whatever later runs produce. The edits are whitespace-only, but the re-flowed string literals still need a check that adjacent pieces concatenate back to the same text. No new test is needed. The existing build and tests should still pass unchanged.